When a page fetch fails, the slot learns only that it failed; apart from a page that is too long, there is no word on what went wrong or where. Every failed fetch should carry a short description that names the address, such as a refused connection or an untrusted certificate. Separately, a 401 is answered with the search's credentials whichever server sent it. Those credentials should go only to the server they belong to.

Today THttpThread sets Succeeded to false and returns false silently at most failure points. These include a second challenge in SendWithCredentials, a missing Content-Type in CheckHead, and any exception caught in Execute. FailReason is filled only for the too-long case. SendWithCredentials also answers any 401 with SetCredentials, so whatever server the redirects end on gets the user name and password.

I'll add a public Failure string, and the slot gets a matching field. A private Fail(What) records the first failure and returns false, so call sites stay one-liners. FailedAt supplies the address prefix, probably masked through UrlMasking. If a fetch fails without a specific message and was not Rejected, Execute falls back to RequestFailure, which describes the connection, TLS, protocol or timeout error, probably built from the facts gathered by Facts() through FetchFailure. Rejected fetches keep Failure empty. A PauseAsked outcome now gets a message with its status. A std::exception is reported through what().

For credentials, MayAnswerWithCredentials needs Request.Context.credentialsOrigin to be non-empty. It also needs both requestUrl_ and the handle's EffectiveUrl to share that origin. Both matter because libcurl sends the credentials to the address first requested, while the challenge comes from where the redirects ended. A 401 from any other server fails with a message saying so, and 407 handling is unchanged. Whoever builds the context has to set credentialsOrigin, and the slot's termination handler has to copy Failure; both still need a look. Tests should pin that every failing fetch's Failure starts with the page URL followed by ": ", and that it is empty on success or rejection. They should also cover the untrusted-certificate text and a table of start and redirect combinations where only the owner receives Authorization.